A decoded message cannot yet be written back exactly as it was read. The values the first sink keeps lack the 2 03 YYY new reference values the descriptor walk met, and a writer needs those to re-encode the message. The decoded form should also record those reference values, in the order they were met and tied to the subset that defined them, so that read-then-write round-trips work.

Today DecodedValues holds cells, texts, columns and subset_starts. The sink fills these from begin_column, put_cell and end_columns, plus the per-value calls. A 2 03 YYY operator changes the reference of later elements, but the value it defines is not a data value, so nothing keeps it. The upcoming value source for the writer has to answer "the k-th new reference this subset defines", and it can only do that if the decoded record carries them. My plan is a flat list of small records, each holding the subset, element and value, kept in walk order. I considered storing them per subset, but a flat list is simpler, and the source can filter by subset.

In uncompressed data I take the subset as the last started one, subset_starts.size() - 1, or 0 if none has started yet. In compressed data every subset shares one walk. I assume subset_starts there is empty or does not matter, and the source ignores the subset when by_column() is true, so I document it as 0. The walk itself still needs a look, to confirm it calls the sink's new_reference at the right time. A test should decode a message that uses 2 03 YYY with several subsets, uncompressed and compressed. It should check the recorded subsets, elements and values, and check that the k-th lookup per subset returns them.